The TextBuffer source doesn't match the formatting the rest of the codebase is moving to. Function definitions open their brace on a separate line, and early-return guards and other one-statement `if` bodies sit on the same line as their condition. This makes diffs noisier and the file harder to scan next to its neighbours. The file should follow the common style: opening braces attached to function signatures, and guarded statements on their own indented line. Behaviour must not change at all.

Right now every definition in this file (`SetAt`, `Set`, `Append`, `Get`) puts its opening brace on the next line. The guards in `SetAt` are written one per line as `if (cond) return;`: negative position or length, zero length at a nonzero position, null text with positive length, `needed64` over `INT32_MAX`, and a `buffer.Size()` shortfall after the resize. The same one-line form holds the conditional `Resize` calls, the rebasing of `text` when it pointed inside the old storage, and the early exit in `Append`. The buffer, StateChunk and plugin-base sources are getting the same reformatting, so this file has to be done too or it will be the odd one out.

I'm moving the braces onto the signature line and putting each single-statement body on its own indented line. I'm not adding braces around those bodies. Adding braces would be a separate style rule, and the sibling files are being reformatted without them, so I'll stay consistent with that. The one thing to watch is that every body stays exactly one statement under its condition. The `text = data + sourceOffset` rebase in particular must still run only when `sourceInside` is true. It also has to happen before the `memmove`, because the resize may have moved the storage.

No logic, comparisons or ordering change, so the existing TextBuffer tests should pass untouched. If coverage is thin, they should pin down a few cases:
- rejection of negative or out-of-range arguments,
- appending a buffer's own contents to itself across a resize,
- `Set(nullptr)` giving an empty string,
- `Get` returning `""` before anything is stored.